The sandbox probe can check reading, writing, allocation and many system calls, but it cannot check whether a confined worker can load a shared library the way the PDF worker loads its engines. This leaves no way to verify that libraries such as qpdf, tesseract, Qt Gui and the offscreen platform plugin, along with all their dependencies, still load under confinement. The probe needs to cover loading a library.

The probe program runs one named action inside the sandbox and prints an outcome string. The confinement test compares that string. `run` sends actions such as "alloc", "exclusive" and "identity" to small helpers like `tryAllocate`, but no action opens a library. Reading `/etc/ld.so.cache` or a font file with "read" does not show that the dynamic loader can map a library and resolve every dependency under the sandbox rules. I will add a "load" action. It calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, so the whole dependency closure resolves right away instead of lazily. That matches how the worker loads its engines, and a missing or blocked dependency fails at the load call, not later.

On failure I report "denied " followed by `dlerror()`, or "?" if it returns null, so a test failure names the library that could not load. On success I report "allowed" and never close the handle, because the probe exits soon after. The argument may be a bare soname or an absolute path, like the offscreen plugin. The test rows should pin down that qpdf, tesseract with libgomp, Qt Gui and the offscreen plugin all report "allowed". They should also pin down that reading an ordinary system program such as `/usr/bin/env` is still refused, so the loader access stays narrow.